The benchmark that pits the scalar and AVX2 batch paths against each other builds its input points (a lattice over Germany and its grid coordinates in UTM zone 32 or Gauss-Krueger zone 3) with helpers that live only inside that benchmark file. Other benchmark code now needs exactly the same point sets, for example to time grid-to-geographic and grid-to-grid conversions. It should be able to reuse them instead of copying them. The inputs, and so the timings, of the existing benchmark must stay the same.

The benchmark file currently defines its own Geographic struct (longitude and latitude vectors), a lattice(count) function that lays points over 500 columns spanning lon 7.6..10.4 and lat 47.5..54.9, a Grid struct with easting, northing and zone vectors, gridOf(g, system, zone), which runs a geographic-to-grid Transformer at precision 3, and the constant kUtmZone = 32. None of it is specific to this file. Now that the vector path also handles grid input and the datum chain, more benchmark code needs the same lattice and its grid form, and copying these helpers would let the copies drift apart.

I plan to move them into a shared benchmark header under a nuvex::bench namespace, with the types named GeographicPoints and GridPoints. This file then pulls them in through using-declarations and aliases, which keep the old names Geographic, Grid, lattice, gridOf and kUtmZone. That leaves points() and the benchmark bodies untouched. I prefer this to renaming every use site because the change stays small and cannot shift any benchmark input by accident.

What needs care is that the shared versions produce exactly the same points: the same column count, the same ceiling-rounded row count, the same ranges, and gridOf still at precision 3 with a fixed input zone. Otherwise this benchmark's numbers would no longer compare with earlier runs. Any other file that uses these helpers still needs a look to check that its calls match. Correctness of the paths themselves is the job of the point-by-point scalar-versus-AVX2 test, which now also covers grid inputs.